Two things on the Backups screen need fixing. When the current books already equal the newest backup copy, the "Restore Successful" message should not promise a safety copy of the books as they were before the restore. It should say that they equal the copy of a given date and time, so no new copy was needed. Also, "Show in folder" does nothing visible when no file manager can open the backups folder. It should tell the user that and give the folder's path in native form, so they can copy it.

Restore takes a safety copy of the books before it replaces them. The success message then names the folder where the copies before the restore are kept. When nothing has changed since the newest copy, that promise is misleading. The restore should say plainly that the current books equal the copy of, for example, 15/12/2026 09:30 and that no new copy was needed, using the organisation's date format. The "before the restore are in" wording must not appear in that case. Separately, the showInFolderButton hands the folder to DesktopOpener. If the opener reports failure, the user currently gets nothing.

On a false return from the opener, I want an "Open Folder" message: "No file manager could open the folder. It is: " followed by the path passed through QDir::toNativeSeparators. A user on Windows can then paste it into Explorer. Opening the folder probably happens asynchronously now, or the button is disabled while work is in flight. So the existing test should wait until opened matches BackupCopies::folderFor rather than assert straight after the click. The new test also waits for the button to become enabled before clicking.

The new test takes one copy, moves the clock forward, restores row 0 through both confirmations, and checks the title and the ending of the message. It then installs an opener that returns false, clicks, and checks the exact wording and native path of the message. The screen's restore code and the folder-opening code both need to change to match, and those still need a look.